The desktop program has two gaps. When the desktop opens a site file with it, for example by double-clicking an exported site, the file is ignored, and a first run only offers the starters. The program also cannot report its version from the command line. Opening a site file should import it, just as File > Import Site does. Running `quillora --version` should print the version and exit without opening a window. The publish tool needs `--version` too.

Today main creates the application and the MainView, shows it maximized, and treats the command line only through whether this is a first run, in which case it queues offerNewSite. Any file path the desktop passes is dropped. There is also no early exit for a version query. I check for `--version` by scanning argv first, before the root-sandbox handling and before QApplication exists, because a version query must work with no display. It prints "quillora " followed by ProgramVersion() and returns 0. The batch publish tool gets a matching `--version` with its own "quillora-publish" prefix and a new usage line.

For the opened file, I read QApplication::arguments() rather than raw argv, so whatever Qt removes for its own use is not mistaken for a file, and I take the first entry after the program name. I queue the import with a zero-delay QTimer::singleShot, as the first-run offer is queued, so it runs once the window is up. It goes through a new MainView::importSiteFile that calls the same archives importFile path the menu uses, so the folder prompt and the errors behave the same. An opened file takes precedence over the first-run starters offer, because showing both would stack two prompts. Later arguments are ignored. The window test should call importSiteFile with a chosen folder. It should then check that the folders box shows that folder and that the page file exists there. The publish tests should check the version line and the usage text.